At -m1 the encoder spends roughly a tenth of its time on the tunes in page faults. The cause is the token buffer. Every LZ token for an entry is kept until the entry is written, at about one token per byte of sampled sound. At 16 bytes per token that comes to about 37 MB of freshly touched pages. I want the per-token memory cut roughly in half so that this overhead goes away. The compressed output must stay exactly the same.

Today each LzToken holds a 16-bit symbol, an 8-bit sub code, separate 8-bit bits1, bits2 and bonus fields, and two 32-bit extras. That is 16 bytes per token. add_match fills these fields for three cases. For a recent-distance match it stores the bonus, the length code and the length extra. For a short distance it stores the short code's width and extra. In the default case it stores the length and distance codes with both extras. Nothing in any case needs 32-bit extras or a full byte for the bits1 width or the bonus.

The field comments state the bounds: bits1 is at most 6, bonus is at most 3, and the distance width is at most 16. With those bounds bits1 and bonus fit together in one byte as two 4-bit bitfields. extra1 fits in a byte and extra2 fits in 16 bits. The struct becomes 8 bytes, and a static_assert pins that size. I keep the token array and shrink the element rather than changing how tokens are buffered, because that is the smallest change.

In add_match, assigning an int to a 4-bit bitfield or narrowing a uint32_t draws conversion warnings. So I mask the bits1 widths and the bonus with & 15 and cast the extras to uint8_t or uint16_t. If a table held a value beyond the stated bounds, the value would be truncated without any error. The bounds on LEN_BITS, SHORT_BITS and DIST_BITS still need a check against their tables. Every reader of LzToken should probably also be checked in case it relied on the old widths. A test should encode the sample tunes and compare the output byte for byte with the current encoder. It should also include maximal lengths and distances so that any truncation shows up.